Startup cleanup of stale page-history folders should pick folders purely by whether their name begins with the history folder prefix, compared case-insensitively as now. Today the prefix is interpreted as a wildcard pattern, so matching depends on pattern rules rather than on the literal text.

At present removeStaleHistoryFolders asks QDir::entryList for directories, hidden ones included, that match kFolderPrefix followed by "*", then calls removeRecursively on each. That treats the prefix as a wildcard pattern. Any glob-special character in the prefix would then change what matches, and Qt compiles each filter into a pattern just to answer a plain "does the name start with this" question. A literal starts-with test states the intent directly. Escaping the prefix for the filter would also work, but it still goes through the pattern machinery and is harder to read.

I plan to walk the folder with QDirIterator over directories, hidden ones included, and test fileName() with startsWith(kFolderPrefix, Qt::CaseInsensitive). That keeps the case-insensitive matching the name filter probably gave before. The iterator yields "." and "..", and removeRecursively on those must never happen, so I add NoDotAndDotDot. A test should create matching folders, including hidden ones and ones whose prefix differs only in case, along with unrelated folders and plain files, and check that only the matching folders are gone.